On desktop, the application picks its device class and scale from launch options only. The real window's size plays no part, HiDPI screens render blurry, and the window's position and size are forgotten between runs. Without a named device, the layout class should follow the actual window, including after resizes, and the window should reopen where it was left.

Today the Application constructor builds the DeviceProfile straight from deviceNameForOptions and deviceForOptions. The header holds only the device profile and no object that owns the desktop window, so nothing restores the window's geometry or derives a class from its size. When no device is forced, I want to read the saved geometry from settings before anything asks for the class, because the premade templates are installed by it. Then I choose the named device and DeviceInfo from that size. I also take the scale from the primary screen's devicePixelRatio, clamped to 1 through 4, unless a scale was given on the command line.

The header needs an owner for this, a DesktopWindow pointer with an accessor, plus a stored starting WindowGeometry. That is why it now includes window_placement.h. The stored geometry lets start() probably apply it to the QML window later. The destructor has to save the geometry before the settings are flushed. DeviceProfile needs to know whether the device was forced. Gallery and editors must follow its changed signal. Tests should check that a forced device ignores the window size and that a resize across a class boundary emits changed.